Whether the game scene counts as shown is currently tracked on the session, apart from the scene object. It belongs to the scene itself. The cannon buff checks and their tests should read it from the scene, so the state cannot drift out of sync.

The cannon buff tests currently toggle `session.gameScene`, a boolean on the session, to simulate the game scene being hidden. They separately hold a `gameScene` object, a `velorin_test::ShellScene`, and reset it to simulate there being no scene at all. So visibility and existence live in two places. A test can leave the session flag false while a fresh scene is created, or the reverse. Since the scene is what gets shown, the flag should sit on the scene. The test double probably needs a `shown` member that the production checks in `CCannonBuff` consult instead of the session.

In these tests I switch both spots to set `gameScene->shown`. In the burst case I set it before the possible `gameScene.reset()`, which is fine because the reset drops the whole scene. In the poison-net test I set it after recreating the scene with `std::make_unique`. The existing expectations still hold, including `spawnPoisonNet` returning nullptr both with no scene and with a hidden scene. The session field, the shell scene type, and `CCannonBuff`'s checks still need a look and matching edits.